If a windowed run is cut short, for example killed, crashed or logged out while a print is running, it can leave its chosen printer set as the user's default. Today only the next windowed start puts the user's own default back. A command-line run without a window does not, so it prints with the wrong default and keeps it. Before it prints, the windowless path should also restore any default that a dead run left behind, and report what it did on stderr.

In runWithoutWindow the code builds CupsPrinterServices and goes straight on to the file system, the yielder and the office slot. It never looks at snapshots that an interrupted window run left in the state folder. The windowed MainController::restoreLeftoverDefault now uses a separate DefaultPrinterLeftovers class instead of the keeper, because the keeper needs a DefaultPrinter with message boxes. That class needs only the printers, the state folder, the processes and the user locks, so I can build it here without any UI. I create an XdgStateFolder, PosixProcesses and FlockUserLocks in a short scope right after the printer services and call restore(). I send the text from DefaultPrinterLeftovers::message to err, with CRLF changed to plain newlines because that text is written for message boxes.

A PlatformError, for example from an unwritable state folder, is reported with its description and does not abort the run. The print can still go ahead, and the user learns that the put-back failed. err is flushed so the message appears before any office output. The tests should cover these cases: a snapshot from a process that is still alive stays untouched, one from a dead process is restored, and a failure produces a message instead of a crash.